In the budget plan system settings dialog (预算计划体系设置), two features are only facades. Tab 3 has a step editor for the plan approval path, but it never lists a system's existing steps, and nothing can be added, stored, reordered or deleted there. The 复制体系 button is permanently disabled, so a system can't be copied. Setting up a new year's budget system therefore means rebuilding its whole approval path by hand. Tab 3 should list, edit, reorder and delete a system's approval steps, and copying a system should work from the list.

Right now the constructor builds tab 3 as a bare editor: a 环节序号 text box, department and position combos, a single-line 备注 box and the parallel-approval check box. No grid lists the steps and no buttons act on them. FillCombo10 and LoadPlanSteps(qint64) are empty stubs, so selecting a system never fills tab 3 with anything. The copy panel Frame10 holds only a 部门类别 combo, Combo13, and Command16 is disabled with a comment saying copying is not offered yet. The header already says Text1 has 11 slots, and 6 to 9 go unused.

The approval path needs a real place in the form, and a data layer to go with it, which I'm including as plan_steps_data.h. I'll move tab 3's layout into a BuildPlanStepsTab(page) helper that places the pieces. First, a Frame9 list with MSFlexGrid4 and a 刷新列表 button. Then the editor fields, with 备注 as a QPlainTextEdit. Last, the ↑/↓ pair (Command32), 新增/取消新增 (Command33), 删除 (Command34), 确定 (Command35) and Check2. This keeps the constructor readable, the way BuildLineTabs already does for tabs 1 and 2. The copy panel gets the same treatment through BuildCopyPanel. It places Text1(7) 体系编号, Text1(6) 体系名称, Combo13, Text1(8) 预算计划字 and Text1(9) 启用日期, plus 确定/取消 (Command17/18). Those fields don't fit the old frame, so Frame10 grows from 7800 to 7920 twips wide. Command16 then stays enabled.

The step grid keeps its keys in trailing columns, and the last one holds the step ID. HideKeyColumns has to zero the widths of MSFlexGrid4's last four columns, as it already does for grids 2 and 3. The empty FillCombo10 and LoadPlanSteps stubs go away, to be replaced by the real handlers the header declares: ShowPlanStep, Combo10_Click, MSFlexGrid4_Click, the Command32–36 clicks, Check2_Click and Command16_Click.

For state, mShownPlanStep records which step a row click put in the editor. 删除 and ↑/↓ act only on that step, and it resets to 0 after 新增, a store or a delete. Steps of another system are never listed, so choosing a different system must also leave none shown. mAddingPlanStep tracks whether Command33 currently reads 取消新增. Combo10 and Combo11 show entries as "code name", so stored values have to be split back into the code. Combo10 now reads departments from 职能部门new. The scale bench has to count Combo10's entries and expect that extra query. The demo database gets a 预算审核路径设置 table with two systems' paths, with null remarks in some rows, which exercises the display of empty 备注.

Tests should check several things. Selecting system 1 should list its four steps in order, and selecting system 2 should show its two. Moving the first step up or the last step down should change nothing. Deleting should clear the selection. Cancelling 新增 should restore the button text. The step ID column should stay hidden. Copying should produce a new system that has the same steps as the source.